The package completeness check misjudges parts whose stored names are long. A zip entry name can be up to 65,535 bytes, but the check reads it into a fixed-size buffer. minizip does not terminate a name that does not fit, so the check works from a cut-off or unterminated name instead of the real one. A part named "xl/" plus 600 characters plus ".xml" should be judged by its whole name. It should count as complete when intact and as incomplete when its data is cut short.

Today `memberIsComplete` calls `unzGetCurrentFileInfo64` with a 512-byte stack array and then assigns that array to `name` as a C string. minizip terminates the name only when it fits the buffer. For anything 512 bytes or longer, the array holds a truncated name with no terminator, and the assignment reads past the end. Whatever comes out, it is not the entry's real name. The later checks probably decide how to read the member by its name, for example whether it ends in ".xml". So a long XML part can be misjudged either way.

Raising the buffer size would only move the limit, since a name can run to 65,535 bytes. Instead I'll make the first `unzGetCurrentFileInfo64` call with no name buffer, just to learn `info.size_filename`. Then I size a `QByteArray` to exactly that and call again to fill it. The name then has its recorded length and no longer depends on a terminator. I pass a `uLong` size and cast `size_filename` to `int` for the array. That is fine, because the length is bounded by the 16-bit field. A zero-length name just gives an empty array.

In the test, I'll add two rows to `damagedPackagesAreNotComplete`. Each appends a member named "xl/", then 600 'n' characters, then ".xml", to the saved package, using minizip's `zipOpen64` with `APPEND_STATUS_ADDINZIP`. In the first row the member holds a small, well-formed XML body. In the second, the last 8 bytes of the body are chopped off. The test therefore needs `<zip.h>`. The expected result becomes complete for "none" and for "long name", and incomplete for "long name cut". This shows both that the long name is read whole and that the check still catches a damaged body behind it.